The beam picture only offers the curve, optionally with its four shape-function terms. Users want more views from the picture's menu: the unit shape functions on their own, a scale with metres and millimetres, larger text and lines, draggable end handles, and a pinned curve to compare against.

Today PlotOptions carries a single flag, shapeFunctions, so the renderer can only draw the curve with or without its terms. The menu is going to gain entries for unit shape functions, a scale, larger text and lines, dragging the ends and pinning a curve. Each of these changes what gets drawn, so each belongs in PlotOptions. I keep them as plain fields with defaults: booleans for the toggles, a zoom factor that defaults to 1, and an optional BeamValues for the pinned curve. That way an old PlotOptions{} draws exactly as before.

The view will stop toggling shapeFunctions in place. It will build a next set of options and redraw with it, keeping the old options if that redraw is refused. Comparing options then helps, so I default operator==. That needs BeamValues to be equality-comparable, which I still have to check, and it needs the optional header. The renderer must actually honour each new field. Tests should confirm that defaults leave drawing unchanged and that a refused redraw leaves the options as they were.